During a long SNMP walk the MIB list dialog updates its row counter once for every row that arrives. Rows come much faster than anyone can read a number, and each change of text makes the window lay itself out again, so a big walk runs sluggishly. The counter should keep showing progress at a readable pace, and it must still show the exact final count when the walk ends.

Right now AddRow appends the row to the list and calls UpdateCounter every time. The label text changes once per row, and each change triggers a layout, so the counter work grows with the row count. I want to throttle it only while m_bWalking is true. The first row of a burst updates at once and arms a kCounterTimer that repeats every kCounterMs (40 in the header), and while that timer is pending later rows do no counter work. Outside a walk, AddRow still updates straight away. I prefer a timer to counting every Nth row because rows may arrive unevenly, and a periodic timer keeps the number moving without depending on how many rows come in.

EndWalk has to flush the count. If the timer is still pending, it kills the timer and calls UpdateCounter, so the final count is always shown. OnRefresh kills the timer before it clears the list, so a tick left over from an earlier walk cannot write a stale count over counterStart. I still need to check what timerPending reports for a repeating timer that has already fired. A test should check three things: after a walk the counter matches the number of rows, it updates immediately on the first row, and refreshing partway through never shows an old count.